Switching the interface language loses the serial port the user has chosen. If I type a device path into the port box, or pick a port that is not the first entry in the list, then close the link and switch between English and Chinese, the box no longer shows my port, and Open connects to a different one. The port in the box before the switch should be the port that Open uses after it, whether it was typed or picked from the list. A language switch is cosmetic and should never change which device the tool talks to.

The port box in QML is serial_nameCombo. Its model is a binding to Ravik.serialPort, the controller's list of ports. A language switch probably makes the engine re-evaluate bindings so that the translated strings refresh. That re-evaluation also rebuilds the combo's model, and a combo whose model is reassigned falls back to its first row. This drops a typed editText and any picked index. Nothing stores the user's choice anywhere that outlives that reset, so Open then reads whatever the box has fallen back to.

Keeping the choice in a QML property next to the combo is fragile, because it lives in the same tree that the retranslation disturbs. I would rather hold the choice in a small C++ object that the window's wiring owns, published to QML beside the controller, the history and the recorder. The combo writes to it when the user types or picks, and puts it back after its model changes. It belongs last in the wiring's member list, after the recorder, so the existing creation and destruction order stays as the header comment describes it. I still need to check that the combo restores the choice only after the new model has been applied. If it does this too early, the reset will overwrite it again.

There are two cases. A typed path may not appear in the list at all, so the box has to keep the free text. A picked port is in the list but not in the first row, which is how a plugged-in device usually shows up. If the restore goes by row index, a list that reorders would pick the wrong entry, so the match should be by name. The switch also has to work in both directions.

The new test covers all four combinations. It first switches to the other language, so that the later chooseLanguage call really is a switch. It uses the pty's device path as the port. For the picked case it binds the model with Qt.binding to a list that has ttyS0 first and the chosen port second, so the switch re-evaluates it the same way it re-evaluates the real list, and a fallback to row zero shows up as a failure. After the switch it waits for editText to match, then clicks serialButton and checks that the controller is open on exactly that port name. At the end it rebinds the model to Ravik.serialPort so that later tests see the real list.

The test that checks the key rates stop when the window loses focus currently sends a synthetic WindowDeactivate event. That event does not really take activation away from the window, so the test does not match a click into another program. I would show a small second window instead, activate it, and wait until the main window is no longer active. Afterwards I would destroy that window and wait for the main window to become active again, not merely exposed, so that the tests that follow get the keyboard.